Several scanner test suites each carry their own private helper for counting the files left in the batch folders under a scan root. The copies differ slightly: some count, some list names. A fake script also has a one-purpose setter that duplicates its general option editor. Two pairs of tests repeat setup that one test could share, and one of them waits out a deliberately slow feeder on its own. I want this trimmed: one shared way to list batch files, one way to edit the fake's options, fewer redundant test cases, and no unused includes. The behaviour checked must stay the same.

In the device-faults suite, the fixture has a `filesOnDisk()` member. It walks every subfolder of `root` and adds up the files in each one. The service suite has a free `filesUnder()` that does the same walk but returns the names, sorted by name within each folder, because `RecordingPrompt` records what was on disk when the operator was asked to turn the stack. The import-flow suite has a third copy, `filesKept()`, rooted at the `scans` folder. That is three versions of one idea. I'll replace all three with a shared `testsupport::batchFiles(root)` that returns the list. Callers that only need a count can take `.size()`. The prompt can still append the list it gets. Because the recording compares names, the shared helper has to keep the per-folder name ordering that `filesUnder` had. Otherwise those comparisons could become order-dependent.

`FakeScript::setSources` is a thin wrapper around `change([&](Options& o) { o.sources = sources; })`. The tests already call `change` with a lambda for booleans, and sometimes do so right next to a `setSources` call. So the wrapper adds a second spelling for the same locked edit. I'll drop it and write each source list inline through `change`. `change` still takes `m_mutex` and calls the lambda on `m_options`, so the concurrency behaviour stays the same.

`SlowFeederThatKeepsDeliveringIsNotCutOff` runs a whole scan just to show that five pages at 300 ms each are accepted. The total exceeds the 1.2-second bound, but no single page does. The final step of `DriverFailuresCarryTheirDetailAndLeaveTheWorkerUsable` already runs a successful scan after a busy device is waited out. I'll fold the slow-feeder case into that step: five pages, `pageDelayMs = 300`, `busyStarts = 2`, and expect five pages instead of three. This saves one multi-second scan. It also checks something slightly stronger, because busy retries and a slow feeder now have to coexist without the bound firing. The risk is state left over from the earlier steps in that test, since it sets `throwOnRead` and `pages = 0` along the way. The old final step ran after the same preceding steps, so I expect the merged one still passes. Still, I want to check that nothing sticky, such as a read failure, would make a timeout look like a different error. In the service suite, the same reasoning lets discovery and the first feeder batch share one test. The discovery assertions then focus on `devices[1]` and are kept as tuple and conjunction checks.

Nothing else in the device-faults file depended on the removed helpers. The import test's own file-listing helper just above `filesKept` is separate and stays. Two other test files include `ScratchFileSystem.h` without using it, so those includes can go. `TestSupport.h` has to declare and define `batchFiles`. Every suite that uses it probably already includes that header for `runTask`, but I'll confirm that per file.

For the tests themselves, the important thing is that the counts stay identical. The one-sided duplex case should still report 4 files and then 41. The manual two-sided jam should still report 4 + 2. The import flow should still report 4 + 16 both times. The merged busy-and-slow scan should return exactly five pages.

It's also worth confirming that `batchFiles` ignores stray files at the root itself, as the old helpers did by listing only subdirectories. Otherwise the counts could drift whenever something writes beside the batch folders.